On high-DPI screens, or under QT_SCALE_FACTOR=2, the plot widgets (wave plot, graph image, overview picture) look coarse. Each pixel of the picture is blown up into a block of device pixels. Plots should be drawn at the screen's full resolution so they look sharp, and they should still never be blurred.

Today each plot widget owns a QtCanvas of its logical width and height, and paints it through PaintExactPicture. That function turns smoothing off and draws the image into a QRect of the image's own pixel size. On a screen with a device pixel ratio of 2, each picture pixel therefore becomes a 2×2 block. This is crisp but coarse. The fix is to draw the plot at the screen's ratio. The widgets move to a DisplayCanvas built with a ratio and paint its Shown() image. PaintExactPicture then targets a QRectF of the image's deviceIndependentSize(), so a picture drawn at the ratio lands pixel on pixel. A plain picture still falls back to whole blocks.

The ratio comes from a new ScreenPixelRatio(). It returns qGuiApp's devicePixelRatio() when an application exists and 1.0 otherwise, so code without a GUI app still works. It is read once, at construction. A window later moved to a screen with another ratio just shows the same picture scaled, and I document that rather than re-rendering.

QtCanvas has to grow a dot scale and a font pixel size so dotted pens and text keep their look at k device pixels per unit. The Picture()/PlotCanvas() accessors change type to match. Tests should pin down three things: the picture's device-independent size equals the widget size at ratio 2; a ratio-1 picture still paints unsmoothed; and the no-app fallback returns 1.